The PIT-28 walk test in the farm and lump-sum wizard suite does not go through the business activity steps. It jumps straight to the lump-sum amounts step. Afterwards it adds the PIT-28A by hand and types the 3 % and 8.5 % revenue into the annex form. It has to do this again after the set is reopened, because a wizard set keeps only what its steps hold. As a result, the steering step and the activity card for a PIT-28 are never exercised. The test should walk those steps the way a user does, enter the revenue there, and show that the reopened set reproduces the same PIT-28 without any typing on the form.

Today the (f) test clicks the PIT-28 source of revenue and calls `nextUntil` to get to `fmKreatorKrok_KwotyRyczaltu`. Two fixture helpers carry the rest. `ensurePit28A` adds the PIT-28A annex through `AddAnnex` when the business step has not added it. `typeRates` types 50,000 at 3 % and 40,000 at 8.5 % into `kom_pit28A_3_wl` and `kom_pit28A_85_wl` on the form. The test calls `typeRates` once after the walk reaches the forms tab. It calls it again after `reopenAndWalk`, because the rates live only on the form and not in any step. That is a workaround for a path that skips the business steps. The comment on `ensurePit28A` admits as much: it covers the case where the program does not carry that step.

A sibling walk test for PIT-36 is dropping the same kind of workaround (`businessStepCarried`, `givePitB`, the `onStep` hook on `reopenAndWalk`) and walking its own steering step and activity card. The (f) test should do the same. The PIT-28A then comes from the steering step, and the revenue goes in on the activity card. The reopened set should then match the snapshot by itself. That last point is the real check: it shows the activity card's fields persist in the set and fill the PIT-28A on load.

The new path runs `nextUntil` to `fmKreatorKrok_DzialalnoscGospodarcza` first, then asserts the PIT-28 exists. On the steering step I check three things:
- the PIT-28 counter panel is visible and the PIT-36 panel is hidden;
- the spin box `ster_pit28_liczba_dzialalnosci` has a maximum of 1, since a PIT-28 takes at most one PIT-28A;
- the arrow clicks set that counter to 1.

After Next, the step must be `fmKreatorKrok_DaneDotyczaceDzialalnGosp` with the caption "1 działalność (PIT-28)". The PIT-28A annex must exist by now, which shows the steering step added it. On the card, the PIT/B KPiR income panel must be hidden, because that belongs to PIT-36. I fill the activity kind and place, then type the two rates into the card's fields named after the PIT-28A cells.

I also want a screenshot of the revenue set by the tax authority, which sits on the card under `par_Art_17` with its law-help button. It is probably below the fold, so I call `ensureWidgetVisible` on the step's `scrollZawartosc` before taking the picture. That is the only reason `QScrollArea` is included.

After the card, `nextUntil` continues to `fmKreatorKrok_KwotyRyczaltu`. The existing checks stay as they are: the caption, and Next blocked until the exemption question is answered. With the revenue now entered through the wizard, both `typeRates` calls go away, and so do both helpers in the fixture. The reopen part reduces to taking the snapshot, calling `reopenAndWalk`, and comparing.

One edge case: a PIT-28A created on a step before the return's header is filled may not carry the taxpayer's identity. The identity test added elsewhere for PIT/BR and PIT/DS covers that same timing for those annexes. Here, the snapshot comparison of the PIT-28 after reopening is the guard. The test should pin down five things: the steering panels, the counter maximum, the caption, the annex existing after the steering step, and the unchanged PIT-28 cells across save and reopen with nothing retyped.